The single-entry payment pages describe their account roster through several parallel integer lists: a file name relative to the program folder, the list column for each roster field, separate pick and chosen-row column lists, and a per-field roster index on each Combo. These can drift apart. The outside-collection page, for example, has to repeat its columns three times just to keep the agreement number out of a pick. The roster layout should be declared once per page, in the form the roster windows already use, so that adding, picking, look-up and choosing from the roster list all read it the same way.

Today CSingleEntryPage reads a roster through four settings. `rosterFile` is joined to `qf::GetAppDirectory()` in RosterPath. `rosterColumns` is used by OnAddToRoster, which builds a "|a|b|" line field by field. `rosterPickColumns` serves rosterPick through `pickColumns()`, falling back to `rosterColumns`. `rosterChosenColumns` serves OnAccountChosen, falling back to the pick columns. Each Combo also carries `rosterField`, the roster position its look-up searches. That field has to agree with the position of its own column in `rosterColumns`, but nothing checks it. The outside-collection table shows the cost: to leave the agreement number alone on a pick it lists {1,2,3,4} for picks and {1,2,3,4,5} for both the base and the chosen rows.

I plan to put a single `qf::FieldTable rosterFields` on SingleEntryTable. Each FieldColumn names the record field it holds and its txt position, and the table carries a line layout. Its own methods do the line work. `RecordToRow` followed by `AppendLine` writes the roster line, which replaces the hand-built '|' string. `TxtFieldsIntoRecord` fills the record from a read line. Per the new test, it leaves untouched any field that has no position in the given fields, and it fails when a code arrives empty. `RowIntoRecord` takes a roster list row, read through `rosterList->Model()->RowTexts(r)`. The outside-collection case then becomes one column marked `txtReads = false`: a pick skips it, while a chosen row still fills it. That replaces keeping three lists in step.

I drop `rosterField` and derive it. The new `rosterKey(field)` returns 0 for anything that is not a Combo. Otherwise it looks for the roster column whose `field` equals the entry's `column` and whose `txt` is not negative, and returns `txt + 1`, because SearchRosterFile and ReadRosterRecord count positions from 1. buildForm's activation hookup, OnNew's list emptying, rosterLookup and rosterPick all switch from `field.rosterField` to `rosterKey(field)`. 0 still means "no roster key", so the existing truthiness tests keep working.

For the path I use a function pointer, `rosterPath`. Pages whose rosters belong to a roster window can reuse that window's path. The payroll page, which has no such window, supplies a lambda that joins the app directory with its system file. This file then no longer needs AppDirectory.h. RosterPath returns an empty QString when no function is set, and callers should cope with that the same way they would with a missing file.

OnAddToRoster keeps its guard in spirit. It returns when the table is empty or when the first column's record field is empty, since the account is the key and stands first. The row starts as `QStringList{QString()}`. That leading empty entry probably lines up with how roster list rows put a check column ahead of the data, but I should confirm it matches what RecordToRow expects. The '|' and line-break check on the record stays as it is. Elsewhere, the payroll table is rewritten with two columns at txt positions 0 and 1. The outside-collection table goes through a `KeptRoster` helper built from the roster window's table, and I need to make sure that helper sets both the path and the fields.

The tests should pin down `TxtFieldsIntoRecord`. Given fewer fields than positions, it leaves the missing ones alone. Given extra trailing fields, it ignores them. Given an empty code, it rejects the line. Beyond that, each page's roster line should round-trip through add and pick. On the outside-collection page, a pick must keep the keyed agreement number while a chosen row overwrites it.